The unit tests for list tickets and session-id bounds pin more detail than they should. One test starts four threads that each take 5000 refresh tickets. This brings threads into an otherwise plain unit file just to assert how the ticket counter behaves under concurrency. Another test, and several cases in the session test, hard-code exact byte budgets of the logout request for particular login-host lengths, site numbers and member-id lengths. Those budgets already have boundary coverage elsewhere. The suite should check the contract at its stated bounds without repeating every layout-specific number.

Today the file has a test, TakenFromManyThreadsEachIsDistinctAndOnlyTheLastIsNewest, that runs four threads taking 5000 tickets each from RefreshTickets. It checks every ticket is distinct and within 1 to 20000, that Newest matches the total, and that JudgeListAnswer treats `later - 1` as ListStale and `later` as ListShow. The single-threaded verdict table already exercises JudgeListAnswer. The threaded part is the only reason the file includes <thread> and <vector>, and it ties the suite to scheduling and runtime cost.

SessionIdsFit, FollowsTheLoginHostAndTheSite, encodes exact arithmetic. A 40-byte login host leaves 118 bytes for the sid, and a ten-digit site leaves 109, so 119 fits with kLoginHost but not the long host, and 110 fails at site 2000000000. The session test holds the same kind of numbers: member ids of 118 and 119 bytes with sid "ab", and a 136-byte sid with member "1". Any change to how the logout or other requests are laid out forces all of these to be recomputed by hand. AtTheBoundOfTheRequestsAndOnePast and RefusesWhatNoRequestCanCarry still cover fitting at the bound and refusal past it.

I'll drop the threaded ticket test and the host/site test, along with the <thread> and <vector> includes. I'll check that nothing else in the file still uses std::vector or std::thread before removing the includes. In the session test I'll drop the 118/119 member-id cases and the 136-byte sid case. I'll keep the 116/117 sid cases with member "1001" and the clearly oversized 150-byte member id, so the end-to-end refusal path is still pinned on both sides of a bound. I prefer this to rewriting the removed cases against new constants, because that would only move the duplicated arithmetic into the tests.

What must still hold is that a session id one byte past what a request can carry is refused, and one at the limit is accepted. That is what the remaining SessionIdsFit tests and the 116/117 pair assert. Stale-versus-newest list verdicts stay pinned by the parameterized ListVerdictTable. I should confirm the remaining suites still build and pass after the trimming.